Getting the download centre facade for the first time builds its window while the facade's lock is held, so a window that asks for the facade while it is being built can hang. Teardown also needs a workaround for callers during the stop wait. Unloading the plugin should shut the window down like a log-out.

Today the private part's constructor fills m_pWindow from QDownloadCenter::instance(). That runs inside new CDownloadCenterMgr(), with s_mutexInstance held and s_ptrInstance still empty. If building the window calls CDownloadCenterMgr::instance(), it probably locks that mutex again on the same thread and waits forever. Teardown is just as tangled. The facade's destructor destroys the window, whose stop wait runs the event loop, so s_ptrDying exists only to hand out a facade that is still dying. I will create the facade bare under the lock. After unlocking, instance() builds the window and binds the facade to the first window it meets. window() also binds to QDownloadCenter::current(), so a call made from inside the window's construction finds the window being built. destroyInstance stops the window first, while the facade can still be asked, then deletes the facade with nothing left to wait for. This lets s_ptrDying go.

A facade deleted directly leaves the window in place. The log-out path becomes a shared routine that uninitPlugin now calls too. Tests should cover log-out, facade destroyInstance and uninit, with notifications and facade adds arriving during the stop being dropped and logged. They should also cover a task that finishes during the stop, and check at the next open that it counts as finished.